COM port numbers always map to a fixed device path (COM3 becomes /dev/ttyS2), so someone whose radio is on a USB adapter such as /dev/ttyACM0 cannot reach it. Users need to pick the actual device for a COM number, have that choice be what the link really opens, and see which serial devices exist.

Today a COM port number seems to turn into a device path by a fixed rule: port 3 comes out as /dev/ttyS2. Serial_PortName(3) probably yields a name that platform::serialDeviceForPath resolves by that same rule. Nothing lets a user say that COM3 is really /dev/ttyACM0, so USB serial adapters cannot be used. I want a small serial-devices module with three parts. deviceForComPort returns the fixed default until a choice is stored. recordComPortDevice stores a choice and reports whether it was accepted. availableSerialDevices lists the devices a user can pick from. The key point is that platform::serialDeviceForPath must read the same stored map. A separate lookup used only by the settings screen could drift from what the link actually opens.

The test should pin down that full round trip. The default for COM3 is /dev/ttyS2. Recording /dev/ttyACM0 succeeds and changes deviceForComPort. Resolving Serial_PortName(3) through the platform layer then gives /dev/ttyACM0. Every enumerated device should start with /dev/tty. The stored map is global state, so a linktest::PortMap guard in the test support code should probably reset it, so that other tests still see the defaults.